The switch glow model is loaded on its own, outside the fixed order in which the other effect models are loaded at graphics start-up. It should be made along with them, in that order. A switch with no light slot should also sound from its light's real height, including the cell's level height.

Today loadSwitchGlowModel loads the glow's materials and mesh itself during LoadLogicGfx. It resets the normals and the load scale, then hands the new model to the standing switches. The effect models table is moving to one fixed load order, with the glow ring placed between Comet and the alien glows. So the switch code should no longer load anything. It should take the model the table made: useSwitchGlowModel(Animat*) swaps the old model for the new one on standing switches, holds it and sets the default. Passing the same model again must return early. A null model clears the ref and leaves nothing drawn. Whether the table's loader still resets the glow's normals needs a look. The tool's LevelView and InitGFX2 must call it after loading.

Separately, PlaySwitchSound falls back to switch_glow_level alone, but the cell-placed constructor lifts its light by getCellLevelHeight. Keeping lightZ on the switch fixes that. Tests should pin the fallback position on a raised cell, and the model swap when it is loaded again.